The call subsystem's init loop in pjsua_call_subsys_init packs two statements into one line with the comma operator. This is easy to misread and fragile to edit. The behaviour should stay exactly the same but be written plainly. The sip_auth include, which the file does not use, should also go.

Today pjsua_call_subsys_init runs a braceless for loop over PJSUA_MAX_CALLS. Its body is a single expression joined by the comma operator: call_release(pjsua_calls.slots[i]) and then the assignment of i to slots[i].index. It works, but a reader can easily take the assignment for the next statement after the loop. Anyone adding a line later could also break the pairing. I will give the loop braces and two separate statements, in the same order, so each slot is still released before its index is set. Nothing else in the function changes: the module creation, name and priority stay as they are.

The file includes engine/sip/sip_auth.h, and the file itself probably uses nothing from it. I will drop it, but first I need to check that no other header depends on it being included before it. A clean build is the real check. No new test is needed beyond confirming that slots still have correct indices after init.